Some source files don't match the project's formatting style. Lines run past the column limit, and switch cases keep their return on the same line as the label. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, FramesPerSecond computes frames times a million divided by elapsedUs, plus 0.5 for rounding. That whole expression sits on one line, which probably runs past the configured column limit. StatusText puts each case label and its return on a single line, and the project's formatter style probably doesn't allow that. The fix is to wrap the FramesPerSecond return after the plus so the 0.5 aligns under the cast. In StatusText, each return moves onto its own line below its case. The fsCompleted, fsFailed and fsStopped mappings stay as they are, and so does the trailing "stopped" fallback.

I'll use whatever the formatter produces rather than hand-picking a layout, so that rerunning it leaves the files untouched. Related files probably need the same treatment, such as wrapped test table entries and a condition that now fits on one line. No test change is needed beyond the existing suite still passing. If the build has a format check, that check is what verifies the result.